DroppedLinks exposes a public static helper, lastPathComponent, only to title dropped local files, and it splits the path by hand. The title of a dropped file or folder should still be its name, ignoring trailing slashes, with the root folder titled "/". The helper should stop being part of the class's public interface.

Today addLinkFor titles a local-file URL with DroppedLinks::lastPathComponent. That helper takes url.path(), chops trailing slashes while more than one character is left, returns "/" for the root, and otherwise returns everything after the last slash. QUrl already does this work. Adjusting the URL with StripTrailingSlash and taking fileName() gives the same name. The one case fileName() gets wrong for a title is the root, where it returns an empty string, so I check for a path of exactly "/" and use that path instead. I keep the helper as a free function in an anonymous namespace, since only this file uses it. I also drop the declaration and its comment from the class header. Any other caller or test that uses lastPathComponent still needs a look.

A test should check that "/a/b" and "/a/b/" are both titled "b", that the root is titled "/", and that percent-encoded names come back decoded, as before. Several trailing slashes are worth checking too, because the old loop removed them all.